The route features table (control points and structures) reads and shows stations in plain K notation and ignores the job's chain breaks. Once a job has a 断链, the labels it shows are wrong, and a typed station can land in the wrong place. Inside a long chain a label names two places, and the table cannot tell which is meant. The table should show and accept stations exactly as the job labels them. It should refuse an ambiguous or placeless station with the reason. Its edits, undo and design-check marks should stay in step with the rest of the job.

Today the model keeps its own `features_` vector and pushes a private `FeaturesSpliceCommand` onto a `QUndoStack` it is handed. `splice` patches the rows in place and clears `findings_` until someone outside calls `setFindings` with fresh design-check results. `setFeatures` resets everything. Stations go through `parseStation` and `formatStation` directly. `editText` offers the K form only when it parses back to the same value, and otherwise falls back to `shortest`.

That is fine for a single continuous chainage, but it breaks under chain breaks. The label a user reads and types is not the continuous chainage stored in the feature. `formatStation` of the stored value prints the wrong label, and `parseStation` of a typed label gives the wrong position. Inside a 长链 one label names two places, so a bare parse silently picks one. The stationing that knows how to do this belongs to the job's solution, and this model never sees it. The findings also lag: the table shows no marks between a splice and the next `setFindings`.

I'll make the model a view of the document's current `JobSolution`. It holds `document_` and a shared `solution_`. Edits go through `document_.spliceFeatures`, which owns undo, and the model reacts in `showSolution`. I could keep the private splice command and only pass the stationing in. But then features would have an undo history apart from the points, which are moving onto the same document. The stationing and findings would also have to be pushed into this model separately and could drift out of step. Reading from one snapshot keeps the labels, the features and the findings consistent. `withCell`, `displayText` and `editText` become const members so they can use `solution_->stationing`. A station is read by splitting off an occurrence mark with `splitOccurrenceMark`, parsing the label, then calling `stationing.locate`. Its `problem` becomes the refusal text when the cell is not empty. An empty cell still gets the "不能为空" message, and unreadable text still gets the "无法识别的" one.

The row bookkeeping has to stay right. For growth, `solution_` is swapped between `beginInsertRows` and `endInsertRows`. The shift that moves the new-feature row down when features are appended at the end is kept. Shrinking gets the same treatment with remove rows, and a full reset covers `update.reset`. `markFindings` rebuilds `findings_` from `solution_->findings` and ignores findings whose index is out of range. After a feature or chain-break change I repaint every cell, because the labels may all change. When only the findings differ, I repaint just the background and tooltip roles. An empty table emits nothing. `removeFeatures` still wraps its deletions in one macro, now on the document's stack.

The header has to drop `setFeatures`, `setFindings`, `splice`, `pushSplice` and the undo-stack member, and probably `featuresChanged` as well. Whoever used to feed features and findings in, and whoever connected to that signal, needs a look. Something must call `showSolution` when the document changes, and that wiring still needs checking. The points model and the profile tables are moving to the same document in step with this.

Tests should cover several cases. With a long chain present, an unmarked station inside it is refused with the stationing's reason, and the same station with an occurrence mark is accepted. Display and edit text use the chain-break labels, and edit text round-trips. Appending from the new-feature row keeps that row last. Undo and redo through the document restore the features. A change that touches only the findings updates just the background and tooltip.